The strict-replay test runs the program for a fixed 90 frames, but the recording it replays is only 4 steps long. Every run keeps drawing frames long after the replay has ended, which makes the test slow for no gain. The test should run only as many frames as it needs to reach the end of the recording.

The test AStrictReplayEndsNonZeroOnlyWhenItDiverges records kSteps = 4 steps. It then runs the program with "--frames" "90" three times: a clean strict replay, a strict replay after the recording is made to diverge, and a replay without --strict-replay. The log check expects "end of recording at frame 4", so every frame past that point is wasted drawing time. Ninety is a magic number with no link to the recording's length.

I want the frame count tied to kSteps. Using exactly kSteps would be tight, because the replay has to get past the recording's end to report it, and the diverging run has to get far enough to see the divergence. So I give it some headroom: 2.5 times the steps, computed once as kSteps * 5 / 2 in integer arithmetic, which is 10 for 4 steps. A comment will explain the factor. I store the count in a string, frames, and use it in both argument lists, including the run without the flag, so none of them still uses 90. The expected log messages and exit codes stay the same.